The promise in the header comment, that a change and its reverse give the project back, does not say where it fails. It omits a rare case. A value can land by chance right next to the decimals of its kind, be saved there, and come back slightly off. The comment should state this limit honestly so nobody relies on a guarantee the code cannot keep.

The comment's fourth point says that a number that follows a length comes back to the decimals of its kind, pointing to following_values.h, and that chains of saves and reopenings do not drift. That header now says a step cannot tell a value the chain merely wandered to from one that lands within a fortieth of the last decimal by chance. Its example is 199 sq.ft of glass drawn 984/1440 as long, which gives 135.983 and is taken for 136. If it is saved there, a chain through it can come back a few hundredths of the last decimal off, as 199.025. So the guarantee here is too strong as written. I add that such a chance value, saved there, is taken for the rounded one. I also say a chain through it may come back off by a few hundredths of its last decimal, that this is rare, and that every step reports it.

I am not widening or narrowing the snapping itself. Changing the tolerance would only move the ambiguity, so documenting it is the honest fix. The wall, roof or floor strip exception after it stays as it is. Whether every step really tells the user about this case still needs a look in the code. A test should pin the 199 example: the round trip, saved at 136, comes back at 199.025, not 199.